Several space-module tests each carry their own copy of the loop that collects which notes are held on across the grid and piano keyboard states. One copy differs in form from the others. The tests should share one definition so they all check "what is sounding" the same way.

Today the PressWorld fixture's sounding() and two tests in the Playing suite each rebuild the set of held notes by hand. Each one scans notes 0 to 127 on getGridKeyboardState() and getPianoKeyboardState() with isNoteOnForChannels(0xffff, note). The latch test does it in one loop that ORs the two keyboards. The others loop over both keyboards in turn. The result is the same, but three copies can drift apart. A later test could also check only one keyboard or one channel by mistake. Playing also has a blockUndelivered lambda that duplicates the loop body of blocks().

The shared test helper header already holds helpers like selectClickPlaysMajorTriad, so I'll add a free function there, notesOn(const ZylSpaceModule&), returning std::set<int>. That needs <set>. Taking the module by const reference needs the two keyboard-state getters and isNoteOnForChannels to be callable on const objects, which I should confirm. The call sites then become one-line forwards. In Playing I'll also move the block-without-draining code into a member function that blocks() reuses. The behaviour should stay identical, so the existing tests are the check: they should pass unchanged.